The paced playback test only checks that the second play's elapsed-time 0 arrives within a tolerance of the expected time. It never reports how late it actually came. The benchmarks need that lateness in milliseconds as a recorded value, so drift can be tracked across runs instead of just passing or failing.

In the test for the next file played at the end, I already collect the elapsed-time samples. I assert that the fifth one, elapsed[4], has value 0 and that its time relative to start is near kTrackSeconds within kTolerance. That tells me only whether we are inside the window. The benchmark tooling wants the actual figure, and gtest's RecordProperty is the natural way to put a named value into the test's XML output without adding a separate measurement harness.

I compute elapsed[4].seconds minus start minus kTrackSeconds, scale it to milliseconds and cast it to int. RecordProperty takes an int, and sub-millisecond precision doesn't matter here. The value can be negative if the 0 arrives early, and that is fine to record as-is. I place the call after the ASSERT_EQ on elapsed.size(), so indexing is safe, and alongside the EXPECT_NEAR. The tolerance check still decides pass or fail, and the recorded value is informational only.